When a shot is much noisier than its clean backdrop plate, for example because it was taken at a higher ISO, keying against the plate leaves the backdrop full of speckle. The grain in the backdrop is not tolerated, so thousands of scattered pixels stay partly opaque instead of keying clear. The noise the key accepts should come from how the shot actually differs from the plate, per channel, for green and blue screens alike. The person must stay fully opaque and only the rare grain outlier should remain.

Plate keying today works as follows. prepareBackdropPlate builds a plate from a clean frame. maskOutSoftWithPlate matches the shot to that plate, finding the shift and per-channel gains, and keys pixels that sit close to the plate. The tolerance for "close" probably does not follow the shot's own noise, perhaps fixed or taken from the plate alone. A shot with grain of ±6 or ±9 per channel then leaves many backdrop pixels just outside it, and they survive as speckle. I'll need to check how the tolerance is set now before I change it.

The fix is to measure the noise from the residual between the aligned, gain-corrected shot and the plate, taking each channel on its own, because grain differs per channel and the screen colour matters. A single global widening would let real subject edges leak. A robust statistic over the backdrop pixels, with the subject largely excluded, should keep a figure near the person from inflating the estimate. Agreement and the Used/not-used decision must stay intact, so APlateThatDoesNotFitIsNotUsed should still reject a plate that does not fit.

The test goes over green and blue cloth at grain 6 and 9, with a slight shift and gains of 1.02, 1.0 and 0.99. The grain is independent per channel, hashed per pixel with a distinct seed for each channel. The plate must still be used. Outside the person's rectangle, padded by 4 pixels, no more than one pixel in 2000 may keep any alpha, which allows for the rare outlier the statistic leaves above threshold. A pixel at (165, 135), inside the person, must stay at alpha 255, so the measured tolerance is not allowed to eat into the subject.